The run report hard-codes four figure columns (single, peak, scaling, arena), so adding a figure means editing the cells and the table layout in several places. Run numbers print as a plain comma list, so a long gap of missing runs fills a line. A partial run set also never says why it is partial: interrupted by a signal, a soak that stopped as interrupted, or runs missing from the save folder. I want the report to follow the figures table, to write run numbers as short ranges such as "runs 3-9", and to state plainly why a set is partial.

Today `run_cells` fills four named strings, `single`, `peak`, `scaling` and `arena`, each with its own `format_figure` call and format string. The printer then spells out a matching fixed printf header and row. The figures already exist as a table: `FigureSummary` points at a figure with a `label`, and `statistics_notes` walks `g.figures`. So the cells can be built from that same table, by walking `figures()` and storing `format_figure(r.*figure.field, figure.format)` at `figure.index` in `c.figures`. A new figure then reaches the run table without touching this file. The printer builds its columns from the same list, each one character wider than its label, so headers and values stay aligned. That width rule only holds if every formatted value fits. I should check it against the widest figure values.

The local `run_list` only joins numbers with commas, and each caller adds "run" or "runs" itself. `statistics_notes` does this with a `size() > 1` test, and the printer writes a literal "runs ". I'm dropping the local copy in favour of a shared `run_list` that writes the prefix and collapses consecutive numbers into ranges, going by the comment's examples "run 2" and "runs 3-9". That shared version still needs a careful look. Both callers here must then stop adding their own prefix, or the output reads "runs runs 3-9". The outlier note becomes "statistical outliers in " followed by the list, and the group heading drops its "runs ".

For partial sets I want one function that returns reasons as plain phrases, and the caller decides how to join them. There are three sources. One is `set.interrupted`. Another is a soak whose `stopped` is "interrupted". The last is a non-empty `missing_runs`. A signal usually also marks the soak as interrupted, so the soak reason applies only when `set.interrupted` is false, to avoid saying the same thing twice. The missing-runs phrase needs "is" for exactly one missing run and "are" otherwise, since the list itself already carries "run" or "runs". An empty result means the set is complete.

There is also the noisy-deviation check. It decides on the deviation as printed, so "5.0%" does not count as above 5%. Today it reparses `format_number("%.1f", …)` with `std::stod`. I'd rather call a shared `as_printed(value, 1)` so the rule lives in one place and the locale-sensitive string round trip goes away. The threshold comparison stays a strict greater-than against `kNoisyDeviationPercent`. I'm also adding `<algorithm>`, which the new code probably needs.

Tests should cover several points. `run_list` should produce "run 2" for one run, a range for consecutive runs, and mixed lists. Partial reasons need the right order and wording, with no duplicate soak reason when `interrupted` is set, and "is" against "are". The outlier note and group heading must carry exactly one "run"/"runs" prefix. The run table should have one column per figure, aligned under its label. A deviation printing as 5.0% must not be flagged, while 5.1% must be.